The expression-over-data-set test file, along with a few neighbouring sources and tests, doesn't match the project's formatter output. The main header sits among the other includes. Several structs, overrides and switch cases are crammed onto single lines. One continuation line is misaligned, and long brace initialisers are packed several entries per line. Every later edit that runs the formatter drags unrelated reflow into review, and any format check fails on these files. I want them to read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

Right now the test opens with gtest and the standard headers, then pulls in "tables/expr/expr_dataset.h" in the middle of the project includes, even though that is the header the file is testing. The formatter's include ordering wants the tested header first, in its own group, then gtest and the standard library, then the other project headers. So I move that include to the top and leave the rest in their current groups. The same rule explains the companion dbf test, where gtest moves up next to sys/wait.h, and the memory-dataset test, where the support headers get sorted alphabetically.

Most of the other differences come from the style forbidding short blocks and case bodies on one line. The TextRecords::Column struct, FreeRecordBuffer, InternalClose, the anonymous struct in the FilterOverFieldObjects case table, and the ftInteger/ftLargeint/ftFloat/ftBoolean cases in GetFieldData all have braces with several statements on a single line. Each of these needs to open up with one statement per line. The default branch that returns false gets its own line as well. None of this touches a token the compiler cares about: the same memcpy of the parsed value into the buffer, the same break, the same return.

The column list that People() passes to TextRecords is the bin-packing case. With the tail comma-free initialiser longer than the column limit, the formatter puts one braced element per line, aligned under the first. I leave the row data alone, since those inner vectors already fit. The dbf test's kProgramFields and Create call, and the MakeTypes column list, get the same treatment for the same reason.

One spot is a real misalignment rather than a style choice. In the text.erase call, the ": text.find_first_not_of(' ')" continuation sits one column too far right compared with the "?" it pairs with. I pull it back one space. The expression stays the same: it still erases the leading blanks, or the whole string when everything is blank. So the "blank is null" behaviour the rows rely on doesn't change.

I'm choosing to run the formatter over these files rather than hand-tuning them. Hand edits would just drift again the next time someone formats. There are also companion sources in the expression layer with the same problems, such as the TrimRestore constructor and the packed case labels in ReadNative, and they have to go in together. Otherwise the tree stays half-formatted and the next person to touch them inherits the noise. In ReadNative I have to be careful that splitting the grouped labels keeps each fallthrough group intact. ftInteger and ftAutoInc still share one SetInt. The ftString/ftFixedChar/ftGuid group still shares the text read. The long numeric list still falls to the raw-buffer path.

No test is meant to change its assertions, so the check is that the suite passes exactly as before. The FilterOverFieldObjects cases still match the same rows: ACTIVE=True only on the first, NAME='AB' only on the first. The dbf oracle comparisons still produce the same expected field listings. Beyond that, the formatter reporting no further changes on these files is what shows the job is done.